When a reply stops part way while the connection stays up, the read reports it as if the server had closed the link, and an instrument that keeps sending empty blocks can hold a read past its limit. Such stalls should fail as timeouts, and oversized replies should be refused.

Today a data block that runs into the receive limit fails as receive_data, whose entry in the failure table maps to the closed result with "reply cut short". A caller therefore sees a close although the socket is still up. It should see a timeout. I am adding a reply_stalled entry that maps to timeout, with the same short words. Its notice text is nullptr, so the header or data path passes in receive_header's or receive_data's text. Its detail, "the reply stopped part way for %g s", carries the wait.

I am also adding too_long for a header that announces more than most_reply_bytes. It has an empty severity, so no notice is raised. This change goes with the quiet_deadline handling in link_receive, so that a run of empty non-final blocks cannot stretch the limit. Tests should pin down three things. A partial header or partial data followed by silence gives timeout, not closed. A stream of empty blocks fails once the limit runs out. An announced length over the cap gives too_long at the header, before any data is read.